When I double-click a build output line whose path names a folder instead of a file, the editor still tries to open it and shows a read error. Such a line should do nothing, the same as a line naming a missing file, with no message box.

Today GotoBuildOutputLocation checks a path with Exists. That only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so a directory counts as a hit. This happens both when the path is joined to the active tab's folder and in the final check before OpenFileInTab. A line like "sub:3:1: ..." then goes through to the open, and opening a folder can only end in an unreadable-file notice. I will replace the helper with IsFile, which also rejects FILE_ATTRIBUTE_DIRECTORY. The joined-path fallback then skips a same-named folder next to the active file and keeps looking at the bare path. I won't filter later in OpenFileInTab, because that would give the project-file loader a silent path it has to skip on its own terms.

The test should create a "sub" folder in the output test's directory and add a "sub:3:1:" line that is expected to open nothing. It should also fail if any message box is asked at all, so a read error cannot slip through unnoticed.